On AVX2 machines the 8-bit rotation in the effects kernels still runs the plain per-pixel loop, while the other kernels at that level are vectorised. 8-bit rotation should be faster there. Its output must stay byte-for-byte identical to the plain formula, with and without the colour key, at every angle. It must also never read memory outside the source pixels. An 8-bit source can end exactly where readable memory ends, and a source pitch can be wider than its width, so a fast path that overreads could crash a caller.

At the AVX2 level, the 8-bit slot in the kernels table returned by FXK_LEVEL is the generic Rotate<std::uint8_t>. For each output byte it steps ux and uy by cx and cy, derives a source position and tests the key, one byte at a time. The 32-bit slot is the same template. So 8-bit rotation gets no benefit from the wider level, and it is the one I want to speed up.

The obvious AVX2 tool is a gather, but a 32-bit gather at a byte address reads three bytes past that byte. For the last pixel of a source that ends on a page boundary, that touches unreadable memory. I compute sixteen indices in two 8-lane vectors instead: lane offsets times cx and cy, plus the start values, then shift each coordinate right by 10. That probably matches the fixed point the scalar loop uses, and I need to confirm it. The row becomes row times pitch plus column. I store the indices, load the sixteen bytes one by one into a small buffer, and do the key test and the write as vectors. Scalar byte loads are cheap and never touch anything but the pixel addressed, so I don't need masked gathers or any padding assumptions about the source.

For the key, I AND the bytes with the mask, compare against the value and blend, so keyed lanes keep what is already in out. The mask and value are broadcast as bytes. A keyValue above 0xFF can never equal a byte, so in that case I use a zero mask and a value of 1, which makes the compare always false. That reproduces "no byte matches" without a separate branch. Whatever count is left after the last full block of sixteen goes to the scalar Rotate<std::uint8_t>, with ux and uy advanced by i steps. This covers short rows and the end of every row exactly as before. Without AVX2, Rotate8 is just an alias for the template, so the table entry can name Rotate8 at every level.

I still need to check that the scalar kernel's key test is the masked compare I am mirroring, and that the 32-bit multiply of row by pitch behaves the same as the scalar arithmetic for the sources we accept.

The test should map two pages and make the second one inaccessible. It places each 8-bit source so that its last byte sits right before the guard page. It covers a pitch wider than the width, a tiny 3-wide source, and odd sizes. It uses angles such as 0, 1, 90, 180, 181, 270 and 359, so the last rows are reached from several directions, and it runs with and without the key. Each result is compared to PlainRotate for exact equality. Any overread then faults, and any arithmetic mismatch shows up as a diff.